Two layout and repaint problems show up when controls are built at run time. Giving a control an edge alignment always pushes it past the siblings already aligned on that edge. That ignores a top or left deliberately set to slot it between them, and it also rearranges bottom and right stacks. Order should follow position, except that a control still at the origin joins the end of the alTop or alLeft stack. Separately, invalidating part of a windowed control's client area does not repaint that control, so its changes never appear.

PlaceAfterAligned runs when a control takes an alignment at run time. Today it skips only when the control itself is loading. For any of alTop, alBottom, alLeft and alRight it finds the outer edge of the visible siblings with the same alignment: the largest bottom or right for top and left, the smallest top or left for bottom and right. If the control overlaps that edge, it moves the control past it. So a control given top 25 in order to sit between two top-aligned panels gets shoved to the end. That breaks the rule that aligned controls are ordered by their position.

The nudge is really needed in one case only. A control still at 0 ties with the first sibling on that edge, and the alignment pass would then put it first, when someone adding a control at run time expects it to be appended. So I'll narrow the function to alTop with top 0 and alLeft with left 0. It will take the maximum far edge of the matching visible siblings and place the control there unconditionally. alBottom and alRight are left to ordinary position ordering. A control at 0 there doesn't tie with the existing stack in the same way, so no special case is needed. I'll also bail out while the parent is loading, because streamed positions already describe the intended order. I considered keeping the overlap test and only dropping bottom and right, but any explicit position should win, so the origin check is the cleaner rule.

For InvalidateClientRect, the current code offsets the rect by left_/top_ and passes it to the parent. For a windowed control that is wrong. Its own window paints above the parent's painting, so dirtying the parent doesn't repaint it, and the offset also ignores any non-client border. A TWinControl should invalidate its own handle with the client rect as given, and do nothing if no handle is allocated yet. Non-windowed controls keep the parent path.

Tests should pin down several things. Panels created in reverse order and aligned alTop end up stacked in the order they were aligned. Controls added at run time with alLeft at the origin land after the existing ones, for example at 0, 50 and 110. A snapped alBottom panel still leaves the right client area for an alClient fill. It is also worth checking that a control given an explicit top between aligned siblings keeps its place.